Several extension modules end their define functions with the same hand-written two steps: fetch a class from a Python source module they have just loaded, then add it to the extension module. I want this in one shared place so each define function stays short and consistent.

At the end of define_order_state, after the helpers are attached to the states module, the function fetches "OrderState" from it with PyObject_GetAttrString, holds the result in a stolen Ref, and returns true only if the fetch worked and PyModule_AddObjectRef returned 0. define_monitor_base repeats the same two steps for "MarketDataMonitor". I am adding a helper, py::import_into, declared in pyapi/import_into.h. It takes the target module, the source module's identifier (kOrderStateModule here), and the attribute name, and its result converts to bool. The call sites then become one line.

What I still need to check is what import_into does with the module identifier. It may re-import the module by name rather than reuse the states object that was just configured. If it does, the module has to be cached in sys.modules, or the helpers set on it would be missing from what gets exported. The error contract should stay the same as before: false with a Python exception set if the attribute lookup or the module add fails.

A test should confirm three things. The module exposes OrderState. That OrderState is the same object as the one in the source module, carrying the helpers set on it. A missing attribute makes module init fail with an exception set.